Whole-run viewer tests check a few chosen lines of start-up logs and recorded calls, so any other change in output goes unnoticed. Tests should compare full output against reviewed records under tests/golden, report the first differing line, and allow rewriting a record when a change is intended.

The shared test helper header currently only offers scratch folders, file reading and writing, and copying from data/. The program tests read saved logs into a vector of lines and then assert on individual entries. That leaves most of the output unchecked, and a failure says little about what moved. I want one comparison function that the core and console tests can all share. It returns a gtest AssertionResult so callers can wrap it in EXPECT_TRUE and get a readable message. The message names the record path and the first line where the two texts differ, and prints "(no line)" when one side is shorter.

Rewriting is driven by the ORVEX_WRITE_GOLDEN=1 environment variable and not by a test flag. That way any test binary can refresh its records without new plumbing, and a reviewer can read the record's diff afterwards. Because the header now needs gtest types, it has to include gtest. Recorded calls can contain raw bytes, so I also need a Printable helper. It escapes anything outside printable ASCII as \xNN but keeps newlines, so records stay line-oriented text. The program tests will build record text by section (start-up, each frame) and compare it against the golden files.